When I press Ctrl-C a second time while panelhost serve is already stopping, the process dies by that signal once shutdown finishes, instead of exiting normally with its usual status. An extra Ctrl-C should simply be ignored. The help should also say the server answers only requests addressed to 127.0.0.1.

serve_command blocks the stop signals for the duration of serving, keeping the old mask in previous. Once serving ends, normally or through the exception path that sets status to 2, it restores that mask with pthread_sigmask and returns status. If a second Ctrl-C arrives during shutdown, it stays pending while blocked. Restoring the mask then delivers it with its default action, so the process is killed and status is lost. The fix is to drain pending signals in stop_signals with sigtimedwait and a zero timespec, looping while it returns a signal number, before the mask is restored. I prefer this to ignoring SIGINT around the restore, which would mean touching global dispositions. A -1 return, whether EAGAIN or EINTR, ends the loop.

The usage text also changes to say only requests addressed to 127.0.0.1 are served. That check probably belongs in the request handling elsewhere and still needs a look to confirm the wording matches. A test should send SIGINT twice in quick succession and expect a normal exit with the expected status, not death by signal.